The document loader does all of its own low-level file reading: it finds the header version, merges the cross-reference sections and their free entries, handles hybrid files, and indexes object streams. All of this is written as private members of the document class. Nothing else can read a file's cross-reference data, header version or object stream index without opening a whole document. That logic should be usable on its own, with no change in what a loaded document ends up with: the same entries, trailer, section offsets, version and object stream contents.

Today `TPDFDocument::ReadXRef` drives a `TPDFXRefReader` through three callbacks. `DoXRefEntry` keeps the first entry seen per number, since sections come newest first. It drops numbers that are not positive or that exceed the object-number cap, and it stores an out-of-range generation as -1. It clamps object-stream fields through `ClampToInt32`. Free entries go into `fPendingFree`, and they only start hiding older sections once `CommitPendingFree` runs. That happens when the next section offset is not the trailer's "XRefStm", or at the end of the read. This is what keeps a hybrid table's free entries from hiding the objects of its own cross-reference stream. `DoTrailer` parses each trailer into `fStore` until one parses as a dictionary, and it parses later ones into a scratch structure just to pick up "XRefStm". `DoSectionOffset` records offsets and turns a negative offset into a zero for a known one. Together with `CheckHeader`, its `ReadVersionAt` and the object-stream header parsing in `ReadObjStmTable`, that is a lot of file-format logic with nothing document-specific about it.

My plan is to lift each piece into a standalone unit and let the document consume the results. The cross-reference merging goes into a table type that reads the stream and exposes entries, section offsets and trailer texts. The header check becomes `ReadHeaderVersion(fFile, fVersion)`. The object-stream index becomes `IndexObjectStream(dictionary, decodedData, table)` filling a `TPDFObjStmTable`. The entry struct, the encryption record and the object-stream table struct move out of the document header with them. I am not keeping the callbacks and just moving bodies around. The callback shape forces per-read state into the document (`fSeenNumbers`, `fPendingFree`, `fExpectedXRefStm`, `fTrailerRead`), and that state is exactly what makes the logic unusable elsewhere.

In the new `ReadXRef`, I move the entries out of the table and copy its section offsets. I parse only the front trailer into `fStore`, on the assumption that the table lists trailers newest first like the sections. Then I strip the same keys as before: Prev, Type, W, Index, Length, Filter and DecodeParms. I still need to check that the table applies the pending-free rule tied to "XRefStm" and the negative-offset zeroing exactly as the callbacks did, because the document no longer sees those events. `ResetContent` stops clearing the removed members. `CheckLinearization` switches to the table's shared object-number and generation limits so there is one definition of the caps.

`ReadObjStmTable` keeps its document-bound part: the "ObjStm" type check and the cipher check with `BeginEdit`. Those depend on the document's encryption state. Only the parsing of "First", "N" and the number/offset pairs moves. That parsing must keep its rules. "First" and "N" must be at least 1, and "N" may not exceed half the parsed items. A member number that is not a non-negative int32 becomes -1, and offsets are floored at -1. The header text is clamped to the data length.

Edge cases I want preserved: a header run of digits and dots that is empty or not numeric must fail rather than yield a bare version. The "%!PS-Adobe-" form is searched for "PDF-" only within its short window. If no trailer parses as a dictionary, `fTrailer` is left untouched, as before. A file with no trailers at all now simply skips trailer handling.

Tests should pin behaviour, not structure. They should cover:
- a hybrid file whose table marks the XRefStm objects free, which must still load them;
- an incremental update that frees an object, which must hide the older text;
- duplicate numbers across sections, where the newest must win;
- an over-large generation and an over-large object number;
- header variants, both `%PDF-` and PostScript-wrapped, and a missing version;
- an object stream with a bad "N", a non-numeric member number and a negative offset;
- confirmation that the trailer of the newest section is the one kept, with its cross-reference keys removed.